This benchmark file, which runs node processes (two-node and four-node sync runs, smoke mode with 10 blocks), carries its own copies of general helpers: reading time stamps from node logs, stopping a node cleanly, seeding a node's chain store, timing a start, counting admin events, and counting stored blocks. Other process benchmarks need the same helpers, and copying them again would let the copies drift apart. The helpers should live in one shared place that every process benchmark can use. The benchmarks must keep measuring and checking exactly what they do today.

Right now the benchmark defines in its anonymous namespace `logged_at`, which scans a log for the first line containing some text and turns its leading UTC stamp after the 'T' into seconds since midnight. It also defines `logged_between`, which subtracts two of those values and adds 86,400 when the second is earlier, so a run that crosses midnight still gives a positive span. Alongside these are `stop`, which sends SIGINT and requires exit code 0 within 60s; `store_chain`, which creates the data directory and loads a `MinedChain` into `chain.vost`; `timed_start`, which measures how long the HTTP API takes to come up with a 120s limit; `event_count`, which queries `/admin/events` capped at 1000 entries; and `stored_blocks`, which opens the store of a stopped node and counts the blocks table minus genesis.

None of this is specific to this file. It depends only on the test node wrapper, the mined chain, the storage records and test helpers and the bench support header, which is why it is worth sharing. My plan is to move the helpers unchanged into a header, `process_support.h`, inside the same `kzr::node::bench` namespace. That header then takes over the includes they need: bench_support, mined_chain, the blocking node header, storage records and test_chain, node_process, chain_fixture, signal.h, optional and the chrono literals. This file then includes only that header on top of what it uses directly. I considered putting the helpers in bench_support.h itself, but that header is probably used by in-process benchmarks as well, and adding process and storage dependencies there would be the wrong fit. A separate header for process benchmarks keeps that split clean.

`blocks_asked` stays here because it reads a log message specific to this sync scenario. If the helpers end up in a header rather than a .cpp, they must be `inline` or sit in an anonymous namespace inside the header, or linking will fail with duplicate definitions once two benchmark sources include it. I also need to check the build file so the new header's directory is on the include path for each benchmark target, and that the other process benchmarks switch to it instead of keeping their own copies. Because the helpers used `std::optional`, `SIGINT` and the `60s` literals, those includes and the `using namespace std::chrono_literals` must move with them. This file should still compile if it keeps using `fmt` and `<filesystem>` directly.

The edge cases all stay as they are. `logged_at` returns nothing if there is no 'T' before the match. The wrap at midnight is still handled. `event_count` is still capped at 1000. `stored_blocks` still subtracts one for genesis and fails loudly through `require` when the store cannot be opened.

To verify, it is enough to build every benchmark and run them with KZR_BENCH_SMOKE=1. The two-node and four-node runs should report the same counters and pass the same `require` checks as before. A small unit check on `logged_between` would be worth adding: one pair of stamps on either side of midnight and one plain pair, so the arithmetic stays fixed now that several files share it.